The two trackpad tests for sliding two fingers down the top left corner, one in panel mode and one in sidebar mode, each carry their own copy of the same loop. The loop plays the slide, steps the world in small increments, records when the outline first appears, and lists each row selected in turn. The copies have already drifted: different variable names, different assertions. The slide length is also passed as a parameter that every caller sets to the same value. I want one shared way to follow this slide, so both tests read as their expectations and keep exactly the checks they make today.

Today a free function builds the touch script: two fingers land near the top left corner, hold for 0.15, slide for a caller-supplied duration, hold for 0.1, and lift. Both tests pass 0.6. Each test then notes `world.now()` as the start, plays the script on the desktop's trackpad, and loops while less than 0.85 has elapsed, advancing 0.005 per step. It skips steps until its own "is it up" condition holds. It records the first such time as `shownAt`, or `heldAt` in the sidebar test. It then appends the title of `actions->selectedItem()` every time that item changes, tracking the previous item in `last`. The only real differences are the condition and a few per-step assertions in the sidebar test.

I'll replace the script builder with a helper that both plays and follows the slide. It takes the world, the outline actions, and a `std::function<bool()>` that answers whether the thing under test is showing. It returns a small struct holding the time the outline first showed, starting at -1, and the list of walked titles. The slide duration stops being a parameter. Nothing varies it, and the comment can then state the whole timeline as fixed: 0.6 seconds of sliding, followed until just before the lift is acted on. Passing the actions by reference means both call sites dereference what `outlineController()->actions()` gives them.

One alternative is a callback that fires on each step, leaving the skipping and recording to the tests. That would put most of the duplication back. Another is to return the raw per-step samples. A boolean predicate is enough, because the sidebar test's extra checks fit inside it. The predicate runs once per step after the advance, the same point where the loop checks today. So the sidebar test's `EXPECT_FALSE(panels->panelsActive())` still runs on every step, and `EXPECT_NE(..., Contracted)` still runs only on steps where `keepActive()` holds, which matches the old `continue`. The predicate then returns `keepActive()`.

The bounds have to stay exactly as they are: a strict `< 0.85` while condition, steps of 0.005, and the -1 sentinel for "never shown". Otherwise the timing expectations (`shownAt` greater than 0.1 and less than 0.15) would mean something else. Unchanged, they stay identical in both tests. If the thing never shows, `shownAt` stays -1 and the first expectation fails with its message, as before. The panel test also has `ASSERT_TRUE(last)`, which becomes redundant. `ElementsAre` on a five-entry list already fails if nothing was ever selected. Before I drop it, I still need to check that nothing after the lift in that test uses `last`.

On the supporting side, the file should include `<functional>`, `<string>` and `<vector>` directly now that it names these types in its own signatures, instead of relying on gmock to bring them in. The sidebar test refers to `actions`, so I need to confirm it is declared earlier in that test with the same type the panel test uses. The helper calls `world.desktop()` where the tests called the fixture's `desktop()`. I need to check that `DesktopWorld` offers that accessor.

There is nothing new to test. These are tests themselves, so the bar is that each asserts the same things after the change. The panel test still expects the panel to show between 0.1 and 0.15, the gesture switch mode, and the walk Finder, Groceries, Start, News, Inbox. The sidebar test still expects the panel never to appear, the sidebar never to be contracted while held, a hold time in the same window, the Expanded state, and the walk ending at News. Both should still pass, and a regression in the walk should still show up as a failed list comparison in the right test.